The ASF files that the tests build in memory are not realistic. Their header carries no stream description at all, so nothing in them says the file holds an audio stream. A real WMA file always describes at least one audio stream, and code that reads ASF headers may reasonably depend on that. Tests run against files like these can pass or fail for the wrong reasons. The generated files should declare a single audio stream with a plausible wave format, and their header should remain internally consistent.

MakeAsf builds the header from a few child objects. There is a file properties object filled from `properties`, then a content description carrying the title and author from `Tags`, and one further object. It writes the ASF header GUID, a 64-bit size of `30 + objects.size()`, a 32-bit object count of 3, and the two reserved bytes 1 and 2. No stream properties object is present. Reader code that looks for an audio stream, to confirm the file is audio or to read its format, probably never sees one in these fixtures. I still need to check what the reader actually requires.

I'll add a stream properties object between the file properties and the content description, built with the existing PutBytes, Put16, Put32, Put64 and PutObject helpers. Its body has the audio stream-type GUID, the no-error-correction GUID, a zero time offset, a type-specific length of 18, a zero error-correction length, flags with stream number 1, and a reserved 32-bit zero. The 18 bytes that follow are a wave format: tag 0x161, 2 channels, 44100 samples per second, 16000 average bytes per second, block align 4, 16 bits, and an extra-size of 0. Those fields add up to exactly 18 bytes, so the declared length matches the data. PutObject already writes the GUID and the object size, so only the body needs assembling here.

The header size needs no change because it is computed from `objects.size()`. The object count does not update itself, so it has to go from 3 to 4. If it stays at 3, a strict parser may stop early or reject the header. The existing tests that read titles and authors from these files should keep passing. A test should also check that a generated file is recognised as audio, with one stream and the expected format.